The serial ESP noise tests each repeat the same steps: open the port, then read until the peer type stops being unknown. When one of these steps fails, the only output is a bare boolean failure, or the open message with no context. The steps should be shared between the tests, and a failure should say whether the open failed or detection timed out.

Right now both tests in this file open the port with OpenPort and assert on its return value, streaming the message. They then call WaitFor with a lambda that does DeviceRead(1) and checks PeerType() against ptUnknown, giving up after 5000 ms. If that wait times out, ASSERT_TRUE prints nothing useful. Copying this block into more tests would spread the same weak output. I want one shared helper beside WaitFor that returns a gtest AssertionResult. That keeps the call sites down to a single ASSERT_TRUE, and each failure can carry its own text: "open failed: " plus the port message, or "no card detected". I am choosing AssertionResult over a void helper with ASSERT inside, because an ASSERT in a nested function only returns from that function and does not stop the test.

The helper must keep the same sequence and the same 5000 ms limit, so detection still happens through the caller's reads, which is what starts the reader thread. Behaviour after the helper returns stays the same, including the ptESP check in the magic-cut test. Other tests that repeat this pattern probably need a look too.